How a wiring-check finding's figures are written ("name=value", joined by spaces) is built only inside the check report table. Other outputs, such as a site report, need the same text. Every place that shows a finding's figures should write them the same way, each value with its own decimals.

Right now checkReportTable loops over each finding's figures itself. It joins name, '=' and figureText(figure), separates the pieces with single spaces, and puts the result on an indented line under the row. Any other output that wants those figures would have to copy that loop. That is how it went for exceptionsText in the link statistics window and for comparisonText in the survey text, and I am moving both of those into shared code as well. So I will put a figures formatter next to checkText in the wiring-check code, where a finding's other texts already live. It formats each value with formatMeasurement(figure.value, figure.decimals), and the table will call it.

The table's output should not change. I still need to confirm that figureText gives the same result as formatMeasurement with the figure's decimals, and whether anything else still uses figureText. A finding with no figures gives an empty string, so the table still prints an empty indented line for it, just as it does now. A test should cover these cases: two figures come out as "a=x b=y" with one space between them, each value is rounded to its own decimals, and an empty figures list gives an empty string.